Several test files have drifted from the project's formatter style. A trailing comment is padded with extra spaces, and some table rows and calls are wrapped by hand at places the formatter would not pick. Running the formatter over the tests therefore rewrites lines nobody meant to touch. I want these files brought into line with the formatter's output, with test behaviour unchanged, so formatting checks pass and future changes stay easy to read.

This is purely a whitespace and line-break cleanup. In the SUSP name-reading test, the `area` member of `NameCase` has a trailing comment that sits after three spaces where one is wanted. The "255 bytes fit whole" row also breaks its line in a spot that differs from where the formatter fills the column. Related test files have the same kind of drift: an over-aligned trailing comment, a `for` range over `TinyIso::Record` values, adjacent string literals joined on one line, a long `EXPECT_NE`, and a `Walk` signature running past the limit. None of these change a token.

I am applying what the formatter produces rather than picking my own breaks, because the aim is a tree the formatter leaves alone. That includes its habit of putting each piece of a concatenated string literal on its own line, and of realigning trailing comments to the widest statement in the group. I have to check that every literal keeps its bytes and that no row's fields shift: each case must keep the same `sua`, `area`, `result` and `name`. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report no further edits.